Clean up the code that builds the synthetic article levels. The per-level naming record carries a level and a depth that nobody reads. Its comment also does not explain the code prefixes it holds. The parent computation for each level uses a mutable default-then-override pattern that is hard to follow. Generated articles, codes and parent links must stay exactly as they are.

`LevelNames` stores `level` and `depth` next to the two prefixes, but every use I need only reads `privatePrefix` and `poolPrefix`. I should still grep the rest of the project for `.level` or `.depth` on it before dropping the fields. The comment "codes, kind and how they are written" is vague. What the record really holds is the two code prefixes for one level below the products, with the level encoded in the code, so an article belongs to exactly one level. I'll say that instead. `NamesOf` then just returns the two prefixes: "MP-"/"MC-" at the materials level, "SL%1-"/"SC%1-" otherwise.

In the level builder, `parents` starts as `p_.products` and `up` as a copy of the current `names`. Both are overwritten inside `if (k > 1)`. I can make both const. `up` becomes `NamesOf(k - 1, p_.depth)` unconditionally. For k == 1 that yields "SL0-"-style prefixes, which I'll note are not used for the products. That needs checking: the later code must only use `up` when parents are articles, not products. `parents` becomes a ternary reusing `privatesAbove`, giving the same values as before. A test should pin the generated codes and parent links for depth 1 and for deeper plans, so the output is shown to be unchanged.